The benchmarks and tests reach into the main window's public `Editor` member, and in one test its `SynMText` member, to type, move the caret and read lines. The main window should stop exposing these fields, and the benchmarks and tests should reach the editor and highlighter through a narrower accessor interface. That lets the window's internals change without breaking every test.

Today the keystroke benchmark moves the caret with `w->Editor->moveCursor`, sends key press and release events straight to the `w->Editor` pointer, and the recovery-snapshot benchmark reads `w->Editor->lines()`. The other test files do the same with caret, selection, modified flag and plugin count. The highlight test also reads `w->SynMText`. All of this relies on `TfrmMain` keeping those members public.

The window is getting accessors instead, probably `editor()` returning a reference to the `TEditor` and `tokenizer()` returning the highlighter. Every call site has to follow. Where a pointer is wanted, as in `QApplication::sendEvent`, `typeText` or `TEditor* e`, I take the address with `&w->editor()`. A reference fits better than a pointer because the editor always exists for the window's lifetime, so callers need no null check. The benchmark's behaviour must stay identical. That means the same events go to the same widget, the recovery document is still cleared when recovery is off, and the same lines are read. Passing benchmarks and tests are the check that nothing shifted. I still need to look for any remaining `->Editor` or `->SynMText` uses elsewhere before making the members private.